In the Unicode build, the shared globals carry a fixed array of kBufferSize host characters that is used only to convert pieces too long for the stack. Most imports never produce such a piece, so this memory is wasted. It should be taken only when it is actually needed and then reused, so that read loops still allocate nothing per field.

Today storeChars builds a field on a local stack array of 512 characters. For longer text it uses `room` when the caller gives one, and otherwise it mallocs a block. storePiece always passes ctx->g->wide, a fixed qchar array inside globals. I want wide to become an XP pointer that is created at the first long piece, kept for later pieces, and disposed in ReleaseAllReadAhead. Deciding when a piece counts as long means the caller has to use the same threshold that storeChars uses. So I move the 512 into a shared constant, kStoreOnStackChars, next to the declarations of setStringFieldN, and storeChars reads it instead of its own local value. That keeps the two sides from drifting apart.

Short pieces still use the stack and never cause wide to be made. If NewXPPointer fails, wide stays null and storeChars falls back to its own malloc. The next long piece then tries to allocate again. A test should check three things. A long UTF-8 piece and a long 8-bit piece both store correctly. A piece of exactly kStoreOnStackChars characters takes the room path. After unload, wide is null again.